The layout of the C++ sources is inconsistent. Some signatures and expressions wrap early while others run longer, trailing comments sit at different columns, and one-statement functions are written out over several lines in some places and kept short in others. Long string and arithmetic expressions also put their operators at the ends of lines in some files and at the starts in others. I want the whole tree, including the data-line pacing code, its header and the tests, laid out by one consistent set of rules, with no change in behaviour, so that later diffs carry only real changes.

The pacing source wraps lines well before they need to be wrapped. DataLinePacing's parameters are split over two lines at a break that is not forced. The DataLineWorker constructor puts each std::function parameter on its own line. The tick lambda in SystemClocks breaks its static_cast in the middle of the call. DataLineAlignmentMs and TakeReferenceTick each hold one statement but take four lines with their braces. The same habits show up across the project: trailing comments in structs are aligned to columns that have drifted, and long concatenations break after the + and | operators. There is no bug here, only inconsistency, and that makes every later edit noisy.

What I want is one mechanical style applied everywhere, not hand-tweaks to single files. That means a longer line limit, short function bodies kept on the same line as the signature, binary operators placed at the start of a continuation line, and trailing comments aligned only within their own block. Under these rules the pacing code joins its short functions and rewraps the wrapped signatures at the longer limit. The matching declarations in the header must get identical treatment so that the two stay easy to compare. Lambdas passed as the first constructor argument in the tests move onto their own indented block, which is how that style lays out a lambda followed by further arguments.

The change has to be purely cosmetic. Every token, condition and constant stays as it is, for example the wallMs + 2 < referenceMs test and the 45 ms slack in DataLineDue, and so do the comments' text. The check is that everything still builds and the existing DataLineWorker and stored-item tests pass unchanged. Running the formatter a second time should probably also leave the tree untouched.